When a dependant is chosen through the dependant check (an empty CPF opens the list of dependants), the income row and the dependants table should end up where the caller left them. The caller's filtered lists, such as a dependant's income rows or the screen's list of dependants, are not the check's to move. If the check or its list leaves a table on another record, or leaves rows that the caller's filtered view then shows differently, the screen behind it goes wrong. After the check, both lists should show the same rows from the same position.

VE_RELDEP can take an empty CPF, open a list of dependants, and write the chosen dependant's CPF into a field of the current income row. It does this on tables the calling screen already uses. The income copy is filtered by the screen to rows of type "D". The dependants table in slot 23 is filtered to codes below 98. Each stands on a record of its own. I suspect the list and the write move record pointers, or change orders or filters on those shared tables, and do not put them back. So the caller's browse comes back on the wrong row, or walks a different set of rows. Whatever the cause, the fix has to live where the check reaches into shared tables. Each place that moves them should save the caller's state and restore it, rather than leave that to every caller.

I'll pin this with a test rather than only read the code. Income has two rows, "T" then "D", and stands on the second. It is wrapped in an entry::TableRows that keeps "D" rows. Dependants are wrapped in a TableRows for codes under 98 and stand on record 3. Typing Down and Enter picks Caio from the list.

The test checks that a dependant was chosen and the row written. Income must still be on record 2 and hold Caio in I1_8. Dependants must still be on record 3. It also walks both TableRows from the top, which proves the filtered views still give exactly {2} and {1, 3}. That matters because the check could restore the record number yet leave an order or filter that changes what the caller sees. The test needs entry/table_rows.h included.